Fast strokes in the drawing editor leave gaps. When the finger moves quickly, cells between two sampled touch positions stay unpainted. The cell where the finger first went down can also be missed, because the drag only begins after the finger has moved a little. A quick swipe across a row should paint every cell the finger crossed, starting from where it touched down. The whole stroke should still undo as one step. This matters because gappy lines make quick sketching unreliable, and users end up going back to fill holes by hand.

Right now handleDrawFrom passes the recognizer straight to currentTool->handleDraw, once per gesture callback. The tool only sees the sampled positions. A jump of several cells between two samples paints the two endpoints and nothing between them. The began phase is not at the touch-down point either. The pan recognizer fires only after some movement, so its first location is already past the cell the finger pressed, and that cell can go unpainted.

For began, I'll reconstruct the press point as the current location minus translationInView. I'll send the tool a began snapshot there, then fill in toward the current location with the endpoint included. For later phases, I'll interpolate from the last stored location, remembered in a new member, to the current one. I'll exclude the endpoint, since the recognizer's own handleDraw call still delivers it. That way ended, cancelled and failed still reach the tool exactly as before.

The interpolation step comes from the on-screen cell size, canvas xScale times Pixel::kSize, divided by three. It has a floor of one point, so a tiny scale can't produce a huge number of steps. Each step is handed over as a changed-phase GestureSnapshot. Zero-length moves produce no extra samples. If canvasView is null, nothing is interpolated.

Other approaches would be to have the tool do its own line rasterising, or to use a Bresenham walk over cell indices. Feeding denser samples through the existing tool path is less invasive. Every tool keeps its current semantics, and the undo grouping that already merges a stroke into one command keeps working. Repeated hits on the same cell are already handled as one step.

The header needs the private drawAlong declaration and lastDrawLocation_. A test should make a single large move across twelve cells. It should check that every cell from the start cell to the end cell is painted, that the next cell along and a cell off the line stay white, and that the command stack holds exactly one entry.